When the lab plays back a solver, the picture never shows where the run starts or where it is trying to get to. While the search spreads, you can see visited and filled cells, but the start and goal cells look like any other cell. Only the finished path at the end hints at them. A solve should show its start and goal from its first step through to its end, in distinct colours, in both the drawn picture and the raster view. They should stay visible over the cells already searched. Builds should keep showing no such marks.

Right now DrawLabPicture, during a solve, draws the solver's working marks all along. Once the session is at its end, it also draws the found path in kFound. DrawLabRaster does the same, and when playing it marks the current cell in kCurrent. Neither one uses the session's start or goal. So a viewer scrubbing through a depth-first run can't tell where the search began or what it is aiming for. That is the missing piece, and it matters most early on, before any path exists.

I'll add two colours next to the other solver colours, kStart (green) and kGoal (orange), and update the header comment on DrawLabPicture to mention them. In the vector picture, I'll fill each end's cell last, after the working marks and the path, so they sit on top. The fill is inset to cell/3 when cells are at least 6 pixels, so it comes out smaller than the current-cell mark and both stay visible where they overlap. For tiny cells, fall back to no inset. Ends outside the visible cell range are skipped. In the raster, I'll reuse the existing mark helper after the current cell, guarded by IsSolve(). This relies on session accessors for the solve's start and goal, SolveStart and SolveGoal. Whether they already exist on LabSession needs a look.

The test builds a 10×10 Prim maze and runs depth-first from (2,7) to (8,1). It seeks to step 0, to the midpoint, and to StepCount(). At each position it collects FillRect calls in kStart or kGoal from a recording canvas and maps each back to a cell via kOrigin and kCell. It then checks each position against the expected pair. For the raster at 2 pixels per cell, it checks that a pixel inside each end's cell equals the opaque RGB of its colour. Finally, a build's drawing must contain no end fills, so nothing leaks into generator playback.